The main window is hard to drive from the keyboard. Tab order does not follow reading order, the run buttons and menus lack Alt mnemonics, and Start has no F5 shortcut. The About box should name both the app version and the Qt version. When the verdict rules are set to fill the whole card, the stream count, read test and read group still look usable even though they do not apply. The window needs to work comfortably without a mouse and to show only controls that mean something.

Today the focus chain probably follows the order widgets were created or laid out, not the order a person reads the window. Under those conditions Tab can jump from the drive picker to something lower down and back. The buttons and menu titles have plain text without ampersands, so Alt shortcuts do nothing, and Start has no key at all. The fix sets an explicit tab order through driveCombo, refreshButton, randomRadio, testSizeCombo, streamCountSpin, blockSizeCombo, readTestCheck, verdictRulesButton and startButton. It also adds mnemonics to verdictRulesButton, startButton, stopButton and the Test, Language and Help menus, and puts F5 on startAction. Each translation needs mnemonics as well. Simplified Chinese gets the usual parenthesised form, so stop becomes "停止(&O)", and the other test that waits on stopButton's text needs updating to match.

The About text should include the app version string and qVersion(). For full-capacity fill, I want the enablement of streamCountSpin, readTestCheck and readGroup driven by the fullCapCheck setting after the verdict rules dialog is accepted. Hiding them would make the layout jump. Greying them out keeps the window stable and shows clearly why they don't apply.

The test should walk nextInFocusChain from driveCombo and record the first visit to each named control. It needs a cap on iterations so a broken chain cannot loop forever, and it should check that the recorded order matches the reading order. Hidden or extra widgets between them are fine. It also checks that the button and menu texts contain '&', that F5 is bound, and, through the DialogAnswerer, that exactly one box appears and names "1.0.3" and the Qt version. Finally it toggles fill on and then off through the rules dialog. Checking both directions proves the controls come back, not just that they get disabled.